The program has no way to change the keyboard's on-board profile on its own when the user moves to a different application. Users want the profile to follow the application in front. That should be controlled from the tray menu, with an item to turn automatic switching on or off and an item to open the rules. An automatic switch must never interrupt unsaved work. While the user has unapplied edits, has the key dialog open, or a switch is already running, no switch should happen, and the tray tooltip should say that a switch is waiting.

The main hub holds the window's state: the modified flag, the busy flag during a profile switch, the exiting flag, the tray menu and the tray icon. It has no channel to anything outside that decides on profile switches. The tray menu is a fixed list that ends in Exit, and the tooltip is only the keyboard description. A controller that watches the focused application needs three things. It must ask whether a switch is possible now, it must request one, and it must hear when that answer may have changed. I give it an `AutoSwitchState` built from the same `switchContext()` the manual path uses. Edits are pending when the main window or the manager is modified, when the composite dialog is open, or when the hub is busy or exiting. `switchAutomatically` checks that state again before it calls `view.switchProfile` with the ProfileButton source. Taking that source means the switch behaves like a press on the keyboard, with no question and no notice. If it asked about pending edits instead, the user would get a dialog out of nowhere.

The hooks are optional. When they are empty, the tray menu stays exactly as it is now. When they are set, a separator, a checkable automatic item and a rules item go after Exit, so Exit keeps its position for users and for scripts that count arrow keys. `stateChanged` has to fire when the modified flag or the busy flag changes. I post it through `toUi` and guard it with the alive weak pointer and `exiting_`. That way the controller never re-enters the hub from inside `setModified` or `setSwitchBusy`.

For tests I want to pin down several things. A switch is refused while modified, while busy, without a keyboard, and for a profile outside 0 to 2. The tray menu is unchanged when no hooks are set, and the check mark matches the paused state when they are. The waiting line appears in the tooltip and is dropped again, and the tooltip is only pushed to the view while a tray icon exists.